When a spreadsheet cell is copied, the clipboard text usually ends with a line break, for example "14\n". Pasting that into one of our flat single-line input fields keeps the line break in the field's text, which then corrupts the value. The system these screens are modelled on keeps only the pasted text up to its first line break. Our fields should do the same: the rest of the paste is dropped, any text that was already after the cursor stays, and typing otherwise behaves exactly as it does now.

Today FlatLineEdit only turns off the frame, sets text margins and draws its own grey border in paintEvent. It does nothing to filter what enters the text, so a paste that contains "\r" or "\n" is kept as it is. The fix belongs in the field itself rather than in each form, because every FlatLineEdit should behave like a single-line field on the source system. A validator is the natural hook. QLineEdit passes the whole proposed text and the cursor position to validate() after each edit, and validate() may change both. Overriding a paste slot would miss drag-and-drop and other ways text gets inserted.

Inside validate() I look for the first "\r" or "\n". If there is none, the text is Acceptable and left alone. Otherwise the break must have come with the text just inserted, because the text before the edit held none. That inserted text ends at the cursor. So if pos is past the break, I remove everything from the break up to pos, which keeps whatever followed the cursor. If pos is not past the break, I cut to the end of the input. In both cases the cursor goes to where the break was. I always return Acceptable and never Intermediate, so hasAcceptableInput stays true and returnPressed and editingFinished keep firing as they do now. Text set from code through setText probably skips the validator, which is fine, since only user input is the problem. The validator is parented to the field, so its lifetime is handled.

In the same file, the window-sizing helper setOuterSize and its event filter no longer belong here. That code moves behind a separate header for window frames, and the form that called it switches to the combined place-and-size call. The header for this file needs to include that new header, and the old declaration goes away.

A test should paste "14\n" into an empty field and expect "14" with the cursor at 2. It should also paste "ab\ncd" into the middle of "XY" and expect "XabY" with the cursor after "ab". Both "\r\n" and a leading break should be checked too; a leading break should leave the field unchanged. Plain typing should stay untouched.